Paging values are plain `int` in the list filters, in the record search request and in every page record, while the store's totals are already 64-bit. A large `page` or `page_size`, or the offset worked out from them, can fall outside that range and wrap instead of being carried through. I want the page number, page size, limit, offset and the search result's current page and total pages to be 64-bit end to end. The JSON written for every list response, with its keys and schema names, must stay exactly as it is today.

Today every list filter (CompanyFilter, UserFilter, ProductFilter, ProductSearchFilter, RecordSearchFilter, InventoryFilter, OrderFilter, ShipmentFilter, ReviewFilter) holds `int Limit` and `int Offset`. SearchRequest holds `int Page` and `int PageSize`, and PaginationResponse holds `int CurrentPage` and `int TotalPages`. There are eight page structs. Each has a `std::int64_t Total` but `int Page` and `int PageSize`, and they name their list member Companies, Users, Products (twice), Items, Orders, Shipments, Reviews. Every one also has its own Describe specialization, built through the `detail::pageFields` helper with the JSON list key and a member pointer.

The cause is simply the mixed widths. Totals are 64-bit, but the numbers that drive paging are 32-bit, so any page or offset past the `int` range wraps or truncates somewhere between the handler and the store. The fix is to use `std::int64_t` for every one of those fields. The service signatures (ListProducts, SearchProducts, ListInventory, ListCompanies, ListUsers and the rest) take `std::int64_t page, std::int64_t pageSize` to match.

While widening the eight page structs I would be editing the same four fields eight times. I could keep them separate and just swap the types, but they differ only in element type, JSON key and schema name. So I am folding them into one template over the element type, the key and the name. A small structural type holding a character array lets a string literal be a template argument. Its `view()` drops the trailing null, so the key reads "tenants" and not "tenants\0". One partial specialization of Describe then replaces the eight, and the old names stay as aliases, so CompanyPage still means the same thing to callers. ProductPage and ProductSearchPage share the key "products", but they differ in element type and name, so they stay distinct types. Doing this needs C++20 class-type template parameters, plus `<cstddef>` and `<string_view>`.

The catch is that the list member is now always `Items`. Every caller that named Companies, Products and so on has to change. In the catalogue and account services, `listPage` no longer needs a member pointer: it can take the page type as a template argument and fill `Items`. SearchProducts turns an absent list into an empty one through `Items`, and the product search handler applies the buyer fee through `res->Items`. Other services that build order, shipment or review pages probably need the same edit and still need a look. `parsePagination` and the store's offset arithmetic should also be checked to confirm they are 64-bit and don't narrow the value again. At the same time I'm moving the handler's local `parseInt64` into the shared text header so other parsing code can reach it.

On edge cases, the JSON must not change. The first field is still the per-type key, followed by "total", "page" and "page_size", and the schema names stay "domain.CompanyPage" and so on. A search with no hits must still write `[]`. For other lists, absent versus empty is still decided wherever the page is built, which matters because the template leaves `Items` as an optional.

Tests should pin the serialized output of each page type: the key, the field order and the name Describe reports. They should check that an empty product search writes `[]` and not null. They should also send a page and page_size whose product passes the 32-bit range and confirm the values reach the filter and come back in the response without wrapping.